When reading a JSON data file, each count checks only that it is no larger than the whole file. A small crafted or corrupted file can hold many counts that each claim the full file size, so the reader may reserve or loop over far more elements than the file could possibly contain. Counts read from JSON should together never be able to claim more than the file's size.

Today RemainingCapacity returns nJsonSize whenever JsonReading() is true. ReadCount rejects a negative count or one above that capacity, and in JSON mode the bound never shrinks. Each count is measured against the whole file on its own, so a thousand nested or sibling counts can each claim the file's full length. The text path does not have this problem because it measures what is left after nPos, but a parsed JSON document has no read position to advance.

I am adding a budget, nJsonCountBudget, set to the text size in ParseJsonText. RemainingCapacity returns it while reading JSON, and ReadCount subtracts each accepted count from it. This holds because every element takes at least one byte of the file. I am keeping nJsonSize as it is because other code may use it. The subtraction must run only after the count passes the check. If Fail returns, the unsigned subtraction could wrap. That needs a look, or a guard. A test should pin down two files: one whose counts together exceed its size must be refused, and a valid file with many small counts must still read.